Tests and tools that build a lexicon directly from a list of spellings cannot give it the contents of word_sources.txt. Anything that reads or edits word sources therefore cannot be tested without loading real data files. A lexicon built in memory should be able to carry that text.

Today the in-memory factory `fromSpellings` adds each spelling, then sets the ending rules and the stem classes on `data_`, and stops there. The word-sources state on `data_` stays empty. Judging by the names, `wordSourcesRead` holds the file text as read and `wordSourcesText` holds the current text. A test of code that consults or rewrites word sources would have to go through the loading path with `TextFiles`, which is heavier than these tests and tools need.

I will add a trailing `std::string wordSources` parameter that defaults to empty, so every existing caller compiles unchanged and still gets an empty text. The string goes into `wordSourcesRead`, and `wordSourcesText` is copied from it. The two then start out equal, much as they probably do after a real load, so nothing counts as edited yet. I will also widen the header comment to mention the new input. A test should check that the supplied text can be read back, and that a freshly built lexicon reports no pending change to its word sources.